The window benchmark's directory and upload modes each build their own Qt application object from a hard-coded fake argument list, so the real command line never reaches Qt and the setup is written out twice. The application should be created once, from the program's actual arguments, for both modes.

Today `directory(runs)` and `upload(runs)` each start by building a local argc of 1 and an argv holding only the literal "bench_window", then construct a `QApplication` from that. Qt never sees the real command line, so anything passed to it on the command line is probably dropped. The same four lines are also copied into both functions. `main` already holds the real `argc` and `argv` and dispatches on `mode`, with "startup" handled separately since it runs `/proc/self/exe` and needs no application of its own here.

I plan to join the two mode checks into one branch in `main` that constructs `QApplication application(argc, argv)`, then calls `directory` or `upload`. Both functions lose their own setup but keep using `qApp` and the event loop as before. Passing `main`'s `argc` by reference is fine because it outlives the application. The usage message and the return of 2 for unknown modes stay as they are. Qt may strip its own options from argv, but `mode` and `runs` are probably parsed before this point, which is worth checking. A test should confirm that both modes still run and that a bad mode still prints usage.